When a character set is built up by many option words (KOXINIT can hold thousands), the union or difference lists every occurrence of a byte again. The lists keep growing and each added word costs more. Each byte should appear at most once, so the lists stay within 256 bytes.

Today `combine` walks a's included and excluded lists, then b's, and handles each byte on its own. It works out whether the byte is wanted and whether the result's classes cover it, then lists the byte where the classes would decide it wrongly. Nothing remembers which bytes it has already handled. So in the union of "ab" and "bc", b is emitted twice and the result reads "abbc". Repeated augments of a set with itself or with "bbcb" double the lists over and over. Since membership depends only on the byte, a repeat adds nothing except length.

I will keep a 256-entry decided array and skip any byte already decided. The first time a byte is seen gives the same answer as any later time, so the result is unchanged. I prefer this to sorting or deduplicating the lists afterwards, because it costs one check per byte and bounds the lists directly. The existing union test's expectation changes to "abc". A new test should do many rounds of charset_augment with "bbcb" and with the set itself, and expect "abc". It should also check that charset_diminish still gives members "bc".